Editor pages read and write the processor's live patch layout directly from the message thread, often without holding the patch lock. Examples are the output page's colour, its "fed by" subtitle and the ring modulator's routed-output count. The same layout can change under them, for instance when a patch is loaded. The editor should work from a consistent view of the layout, and every edit should go through one guarded path that also reports the change.

In this file the output page takes its colour from processor.layout.colours and builds its subtitle with fedBy, which reaches into processor.layout itself. The ring modulator page counts routed outputs through processor.layout.outUsed. None of this takes patchLock. Elsewhere, edits change processor.layout fields in place and then call layoutChanged by hand. That is fragile, because the processor can swap or mutate the layout while the editor is reading it. I am moving reads onto state.layout(), a view the editor state holds. Writes go through state.editLayout, which takes a lambda that returns whether anything changed. For fedBy I pass the layout in as a parameter and make the processor reference const, so the function no longer picks its own source and takes the same view the caller used.

An edit can find its target already gone. The operator page's output combo therefore returns false when the instance is no longer used. The patch-save path in TopBar still writes the name under the lock, then calls layoutChanged when the write succeeds and refreshLayout so the view catches up. Tests should check that the output page's colour and subtitle match the editor's view after a layout change, and that an edit whose lambda returns false is a no-op.